Several scripted run legs (the underwater leg, the snow leg, the boat/dock leg, the garden leg) each carry their own private copy of the same small helpers. These include a "player is on the ground" test, an "in the air" test, and lookups of a character by name or of the first live character of a class. The copies have already drifted slightly in how they handle a missing player. I want one shared definition that every leg uses, so that a fix to one applies to all.

Right now this underwater leg defines its own OnGround: a null player counts as not grounded, and otherwise the move state must be kIdle, kWalk or kCrouch. Land loops up to `limit` passes, returning true as soon as the player is grounded and otherwise steering toward x, then checks once more at the end. The snow leg has the same check written with a -1 fallback. The boat leg calls it Standing, and the garden leg has the opposite test, InAir. The cemetery's moves module already has a private Grounded over the same three states, so I'm promoting that module to a shared RunMoves namespace. It gains Standing (null player means false, then Grounded), InAir, NamedCharacter and a FindLiveCharacter that takes a class predicate.

Here I drop the local OnGround, add `using RunMoves::Standing`, and leave Land's logic unchanged. Behaviour should be identical, since null and the state set match. I'll keep the local Named for now, because it's used elsewhere in this file. Other legs still need the same swap, and the cemetery code must move to the new header and namespace. The full runs still need a test to confirm every leg reaches its same checkpoints.